The line-graph report tests build their reading files with their own hand-written CSV writer and keep readings in a private struct that mirrors the store's reading record. That duplicates the real file format: if the format changes, the tests can keep passing against a file the program would never write. The tests should build their files from the same reading records and the same writer the program uses. A few data rows that only repeat what neighbouring rows already cover should also go, so each row still adds coverage and the suite stays quick.

Right now this test file defines a `Sample` struct (a QDate, hour, minute, glucose and an event string), two fixtures of that type (`kFour` and `paged()`), and a `readingFile` function. That function prints the header line itself and formats each row with zero-padded fields. It numbers the `T` rows while walking the list backwards, because the file holds readings newest first, and it works out the mmol value as glucose / 18.0. A separate `tablesOf` then converts the same samples into a `ReadingTables` by unpacking the date into month, day and year and wrapping the event in QLatin1String. So there are two private copies of knowledge the store already has: what a reading looks like, and how one is written to disk.

I can remove both by keeping the fixtures as `Reading` values, whose field order is month, day, hour, minute, glucose, year, event (the same order `tablesOf` already assigns). `tablesOf` then just copies each reading into `readingAt(i + 1)`, and the files for alice, bob and carol come from `ReadingFile::format(tablesOf(...))`. That means including "store/ReadingFile.h" in place of "store/ReadingTables.h", which I expect the new header brings in. `paged()` still produces 151 daily readings starting 1 January 2006 at 7:30, with glucose 101 to 251 and event "C". It now splits each QDate into month, day and year when it builds the reading.

I could have kept `readingFile` and pointed it at `Reading`, but that keeps the duplicate format in place, and duplication was the whole problem. Going through `ReadingTables` is also closer to what the program does: the graph reads back a file that the store itself produced.

There are a few things I need to confirm. First, that the writer puts the readings newest first with `T` numbering matching what the hand-built file had. The `kFour` comment about table order and the expectations such as "X1=3/3" depend on table index 1 being the oldest reading. Second, that the event literals convert cleanly into `Reading`'s event field. Third, that the written file, once loaded, produces the same tables, including any extra rows the store adds beyond the readings themselves. If the output order or row count differs, the expected `Readings=` and `X` values in the end-to-end rows will show it right away.

On trimming, several rows overlap with their neighbours. "hour range error keeps the selection" is close to the adjacent hour-setting rows. "frmR02p narrowed to March" mostly repeats the full frmR02p row and the date-range-error row next to it. In the pointer table, "last reading of a short page" adds little beside the first-reading, empty-position and scrolled rows. Each end-to-end row starts a separate process, so dropping overlapping rows helps the run time. Other test files are getting a similar tidy-up at the same time: data-driven tests with a single row are folded into one plain test, and related asserts are merged into tuple compares.

What the tests must still pin down is unchanged. The menu and download-page entry points have to show the right window, counts, averages, x labels and reading values for the PC-marked subset and for the paged data. Range and text errors have to leave the settings as they were. The pointer has to show the exact detail text for a reading, or nothing when it is off a point or above the plot.